Building records does more filesystem work than it needs. Each record gets a separate stat on its source and on its target, and each stat resolves the path case-insensitively first. The copy then builds a new file every time, and the record is read once to copy it and again to compile it. Rebuilds should do fewer of these operations. They must still notice a build copy that was interrupted and copy it again.

Today BuildRecord calls GetLastWriteTime on the source and on the target. Each call does StatPath(ResolvePath(path)), so the full case-resolving walk runs even when the path exists exactly as written. I plan to stat the path as written first and fall back to ResolvePath only when that stat fails. I also want one query that returns time, size and kind together, so the record builder gets all three from a single lookup. The copy goes through CopyFileKeepTime, which probably writes a fresh file each time; build output is refreshed often, so I want an overwrite in place that reuses the target's file. After that, DbFileState::Open reads the record again, so I split out an OpenImage that takes bytes already read.

Overwriting in place has a cost. A crash partway leaves a damaged target that may carry its old time, and a time check alone would accept it. So the up-to-date test also requires the target's size to equal the source's and the target not to be a folder. A failed copy should get the oldest possible time so the next build retries it. I want a ReadWholeFile overload that takes the time from the same open file, so the bytes and the time match. Tests should cover these cases: a same-time target with the wrong size is recopied, a matching target is skipped, and a failed copy leaves the oldest time.